Every protocol engine (Zmodem, X/Ymodem, ASCII, Kermit) has its own copy of the same message-handler scaffolding. Each copy resolves the protocol data from lparam, takes the lock, finds the engine-specific part, skips work once the engine is done, and turns any thrown error into a protocol failure. These copies can drift apart, so a fix to one is easily missed in the others. The handlers should share one implementation and keep exactly the same behaviour.

Today RunZmodemHandler does all of this inline. It gets TProtocolData from ProtocolDataFromLParam and returns early on null. It takes platform::Locker on data->Lock and dynamic_casts data->Engine to TZmodemData. It returns when the cast fails or when State equals direction.DoneState. It then runs RunSteps and AskForInput inside a try. EQORException maps to Fail with its ErrorCode, and any other std::exception maps to Fail with ecHandlerFault. The X/Ymodem, ASCII and Kermit handlers repeat the same skeleton with different "done" tests and bodies, so this is duplication, not a Zmodem bug.

I'll use the shared RunEngineHandler<T> from protocols/core/engine_handler.hpp. It takes lparam, a predicate that says whether the engine is done, a body taking data and the engine part by reference, and a failure callback that receives the error code. Zmodem's done test is State == direction.DoneState. The body keeps RunSteps followed by AskForInput, asking for 0 bytes once done and InputWanted otherwise. The fail lambda forwards to Fail(direction, ...). The <exception> and exceptions.hpp includes become unnecessary here because the catching moves into the helper. Passing callables through a template keeps each engine's specifics at the call site without a virtual interface on the engine data.

What I need to check is that the helper keeps the ordering and the edge cases. It must return silently on a null lparam and on a wrong engine type, lock before the cast and the done check, and keep both catch arms with ecHandlerFault for non-QOR exceptions. A test should drive the Zmodem handler with a null lparam, with a finished state, and with a step that throws each kind of exception, and confirm Fail receives the right code.